On a first scan, when nothing is in the hash cache yet, the unhashed file list reaches the loop later than it needs to. The scanner first goes over every file to build the list of files to read, even though in that case every file gets read and none gets a hash from the cache. The walked list should be shared as soon as the walk finishes, so users see their files sooner on large first scans.

Right now `scanOnce` calls `lookup.upTo(count)` and `lookup.take()` before it finishes the table. Only after that, if `toRead` is non-empty, `wantsUnhashed` is set and the walk is `complete`, does it post `Event::Kind::Unhashed` and copy the table for hashing. When the cache is empty and the lookup did not run during the walk (`!lookUpWhileWalking`), the lookup cannot give any file a hash. It only delays the post. So in that case (`shareUnhashed`, `count > 0`, `!lookUpWhileWalking`) I finish the table and post it first, then run the lookup, then make the copy. The lookup then runs while the table is already out on the loop thread, so this is only sound if `upTo` and `take` only read the table. I still need to confirm that. Every other case keeps the current order and conditions.

Edge cases: when there are no files, or the walk missed folders, nothing is posted early. If `toRead` somehow ends up empty after an early post, the copy is wasted but nothing is hashed. With the post earlier, the `FileTable` copy sits on a hotter path. Sharing folder path strings between files and keeping a running `withSha1_` count in `setSha1` should make copying and `finish` cheaper, and the `SharedFile` construction in tests has to change to match. A test should check that with an empty cache the Unhashed event carries every walked file before any hashing, and that the hashed table that follows matches what the previous ordering produced.